On the driver status screen, the status message field is too short. A driver writing anything more than a line or two has the text scroll out of sight inside a small box, which makes it hard to review before saving. The message entry area should be noticeably taller, so that a typical status message is visible all at once. The remaining-characters counter should still sit just below it.

In SetDriverStatusViewController::loadOffscreenViews, the message cell stacks three things inside its content view: a title label at y 14, the ui::TextView at y 40 with a height of 100, and labelNumCharactersLeft at y 146. The cell itself is sized by kMessageRowHeight, which is 176. The text view's height is the cause of the cramped editing. I can't grow it on its own: the counter is positioned by an absolute y, so it would overlap the text view, and the cell height would clip the counter.

I'm adding 60 points throughout. The text view grows from 100 to 160. The counter moves from 146 to 206, which keeps the same 6-point gap below the text view. kMessageRowHeight goes from 176 to 236, which keeps the 12-point bottom padding. A taller cell pushes down whatever follows, so I'll check that the table or scroll layout reads row heights from these constants rather than from hard-coded totals. It probably does, since the constant exists. The flexible-width masks stay as they are, so only the vertical geometry changes. A layout test should pin down three things: the text view's frame height, that the counter's top lies below the text view's bottom, and that the counter's bottom fits within kMessageRowHeight.